The frame benchmarks only time the last story level, the magic world with its burning diamonds and the most characters. No other story board gets per-frame timing. A regression on an earlier board, such as a slow scene setup or an expensive character on level three, goes unnoticed until a player reports it. I want every story board timed the same way as the last level: update and draw, several weather seeds, repeated runs, and results labelled with the board's name so they can be compared. The header comment should say that all story boards are covered.

Right now BM_LastLevelFrame builds a learner world, optionally seeds QuorvaneRandom, and hands FrameBench::run a factory. The factory calls reachScene and wraps VortleScene::scene in keepBusy. It runs 300 iterations over 3 repetitions, in milliseconds. I could write one hand-coded benchmark per level, but that breaks whenever boards are added or renamed. Instead I look the boards up from the data itself. I fetch Scene records whose type equals StudentScene::kBoardSceneType, sorted ascending by sequence, from CoreDataStore::mainQueueContext(), with 0 as the last argument. That gives each board a stable index, and the benchmark argument picks one by place. This means including CoreDataStore.h and SortDescriptor.h.

The board count isn't fixed, so I register a dense range of 0 to 10 with ArgsProduct and skip any place past the end with SkipWithError("no such story board"). I skip the same way when the name is missing, because reachScene and VortleScene::scene both need a string. I copy the name out before the run and set it as the benchmark label, since the index alone tells a reader little. Seed 0 means "don't reseed", just as on the last level, and seeds 1 to 3 give repeatable weather. The draw argument is fixed to UpdateAndDraw to keep the matrix small. I leave it in the args anyway so the ArgNames line up with BM_LastLevelFrame. One thing I want to confirm is whether the final argument of fetchWithPredicate is a fetch limit, with 0 meaning unlimited. Otherwise the list could come back truncated.

Checking the result means running the benchmark once. Every real board should report a label with its name. Places beyond the board count should show the skip message rather than crash. The last board should give timings close to BM_LastLevelFrame for the same seed. Boards with no name should be skipped and not end up labelled with an empty string.